The merged-column editor ("Объединенные колонки отчета") can get stuck. An edit that can never be placed blocks choosing rows and closing the window. Input that cannot be placed only moves the focus, with no reason given. Esc also skips the save prompt that the close button shows.

The editor should never trap the operator. Rows stay selectable and "Сохранить" closes. A field that cannot be placed should say what is wrong. Esc should offer to save first, just as the close button does.

Today `ColumnUnionEditing::place` returns 0 when there are no groups and no name, but it leaves `pending_` set. After that, every `selectRow` and every close attempt re-tries the placement and gives up. Opening the window on a blank with fewer columns than the last one makes it worse. The `setRange` calls clamp the spin boxes, which probably counts as an operator edit, so the window starts out pending. `focusFor` only calls `setFocus`, so the operator never learns why nothing happened. I'll clear `pending_` in that empty case and wrap the range setup in `filling_`. I'll also add a `FieldCheck* check_` so that `focusFor` refuses the field at fault with a message.

A failed placement can also come from "Сохранить" or `closeEvent`, not only from `selectRow`. So the model records `placeFocus()`, and those paths reuse it. While the edit is pending, the grid reselects the row the fields came from. For Esc, I'll override `reject()` to call `close()` unless `closing_` is already set, so it goes through the same save prompt. Tests should cover both ways of getting stuck. They should also check the name refusal, the first-below-last refusal, and that the current row stays put.